The clock seam's recorder source is heavy with repetition. Every entry point fetches the shared state and takes its mutex by hand. reset() clears each field one at a time, so a field added later can easily be missed. The gettimeofday and time wrappers each repeat the same locked block for reading the fixed "now". Please tidy this file so each operation reads as one short statement of intent. Tests that record clock calls, inject errors or fix "now" must behave exactly as they do today, and locking must stay as strict as it is now.

Today one State struct holds the mutex, the recorded calls, the three error slots, the fixedNow flag and the fixed time. It is heap-allocated on first use through state() and never destroyed, because the wrappers can run during other objects' static initialisation. Every ClockSeam function and both time-reading wrappers open with the same two lines: fetch state(), then build a lock_guard on s.mutex. Only after that comes their one or two lines of real work. reset() clears calls, zeroes each error in a loop and sets fixedNow false, but it leaves now untouched.

The repetition is the real cost. The locking itself is correct. A reset that lists fields by hand is easy to get wrong when State grows. I would rather reset by assigning a fresh State(). That is not possible while the mutex lives inside State, since a mutex can be neither assigned nor copied. So I split it out: a Recorder holds the mutex and a plain State, and recorder() keeps the same first-use, never-destroyed allocation. With State free of the mutex, reset() becomes an assignment from State(). It now also zeroes now, which makes no difference because fixedNow is false afterwards and now is only used when fixedNow is true.

To get rid of the boilerplate I want a small guard type, Locked. It derives from lock_guard over the recorder's mutex and exposes a State& member. Base classes are constructed before members, so the lock is held before the reference is taken. Used as a named local, it keeps the lock for the scope. Used as a temporary, as in Locked().s.calls, it keeps the lock until the end of the full expression. That matters for calls(): the vector is copied into the return value inside the return statement's full expression, so the copy happens under the lock. I considered a helper that takes a lambda and runs it under the lock. It reads worse for the one-line setters, and the guard type reads naturally in both forms.

The gettimeofday and time wrappers currently lock, inspect fixedNow, write through the caller's pointer, and unlock before falling back to the real call. I'll fold that into one fixedNow(timeval*) helper. It copies now out under the lock and returns the flag. Each wrapper then either forwards to the real function or writes the copy, still honouring a null pointer. The real call still runs with the lock released, just as it does now. count() moves to std::count_if with a cast to size_t, so algorithm has to be included. The capability helpers and the clock_settime conversion only get local tightening with the same bit operations.

The header comment should probably shrink to match and state plainly that the recorder is shared by all threads under a lock. The ScopedTz helper can get the same tidying, with const members set in the initializer list. Neither of these changes behaviour.

Tests should pin down the observable contract. reset() empties calls, clears every injected error and stops a fixed now. A recorded settimeofday, adjtime or clock_settime shows up in calls() and in count() with its value; for clock_settime the microseconds come from the nanoseconds divided by 1000. setError makes the matching wrapper return -1 with that errno while still recording the call. setNow makes gettimeofday and time return the fixed value, including when the pointer is null. clearNow returns them to the real clock.